The detail-screen test checking that popping during loading cancels the request and shows no alert waits a fixed real-time 800 ms for the reply. That is slow, and it is flaky on a loaded machine. It should wait until no reply is still in flight, then check.

Today, after popping the detail controller and advancing the harness one step, the test takes steady_clock::now() plus 800 ms and pumps harness.until until the wall clock passes that point. It ignores the result. Only then does it check that AlertStack shows no alerts and hud_mask is off. The guess is that the reply will have arrived within 800 ms. On a slow machine it may not have, so the check can pass even though a late reply would later raise an alert. On a fast machine the test just wastes time.

The harness already has untilNoReplyIsOnItsWay, which other tests use after a cancel. I'll call it and assert its result. That makes a stuck request fail the test instead of being silently waited out. The test must still pin down two things: once nothing is on its way, no alert is visible and the HUD mask is gone. With the fixed wait gone, nothing in the test uses <chrono> any more, so I'll drop that include.